In the new-QSO window, a received exchange that cannot count as a multiplier gives the operator no clear sign. The multiplier table either leaves the row as "???" or shows nothing useful, so a mistyped or invalid exchange can be logged without anyone noticing. I want the window to show a short red line saying why the exchange will not count. It should also mark the affected multiplier rows. The line must not make the window wider or jump the layout when it appears or clears, and screen readers should be able to read it.

Right now `QsoEntry::ShowMultipliers` gets a list of `TMultEntry` from `QueryMultipliers` and skips any entry whose name is empty. That leaves the row at the "???" placeholder from `UnknownRows`. The window draws those rows in `sgMults_` under the status row and has nowhere to explain anything. The scoring side will now return `MultMatch` items instead. When `by_exchange` is set, I fill the row with the typed key and put '?' on every band. I also put a reason into a new `EntryView::Warning`, which `ExchangeWarning` builds. I clear `Warning` first so that a contest-less session never shows an old message.

In the window I add one `QLabel` between the status row and the multiplier table. The table moves down one grid row, and the trailing stretch row moves with it, so extra height still collects below everything. I keep this as a separate label and do not reuse the `ShowEntry` note palette. The note already goes red for dupes, and the two conditions should not share one field. The size policy is `Ignored` horizontally so that a long text cannot widen the tool window. A fixed height of one font line means an empty warning keeps its space and the table never jumps. Because long text gets clipped, the same string also goes into the tooltip and the accessible description. `ShowEntry` runs often, so I set text, tooltip and description only when the text actually changes. That avoids needless relayouts and repeated screen-reader announcements.

A test should check these points. An exchange outside the list sets `Warning` and turns every band in that row into '?'. A valid exchange leaves `Warning` empty and the bands as '+' or '!'. With no contest, `Warning` stays empty. In the widget, the label keeps its height when empty and does not change the window's minimum width.